The launcher benchmark reports the whole process's CPU per Home frame (every thread, the driver's included) only as an unmarked reference. A launcher whose render or driver threads burn CPU while the interface thread looks fine can therefore still pass. I want that figure to carry a real limit of at most three times the bare window's. I also want a new marked figure for the whole process's share of one core at Home left alone, capped at 50 %. Both should appear in the fresh and tour runs, because together they show what an idle launcher actually costs the machine.

Today `pace` turns two samples into frames a second, the interface thread's share of one core, the interface thread's CPU per frame, and the whole process's CPU per frame. `whole_process` formats that last figure against the bare window's, but it returns an empty limit and two trailing `true` fields. Those fields probably mark it as a passing figure for reference only. The header comment says as much: "for reference without a mark". So in both the fresh and tour reports, nothing judges the process as a whole. With Mesa's GL thread or the software renderer's threads, the driver's work moves off the interface thread. The interface-thread figures can look fine while the process as a whole is busy, and no mark catches it.

I want two marks. The first is the per-frame ratio against the bare window, held to at most 3 times, the same bound the interface-thread frame ratio already uses just above it. The second is an absolute figure: the whole process's CPU over wall time at Home left alone, as a percentage of one core. A ratio alone can hide a launcher that draws few frames but spends a lot per second, or the reverse. The share of a core is what a user actually pays for leaving the launcher open.

For the second figure, `Pace` needs a `process_core` field. `pace` fills it the same way it fills `core`: the process CPU delta divided by wall time, times 100. It sits beside `process_ms`, which is already computed from the same `process` field of `Sample`. I don't need a new sampling path. I only divide by wall time instead of by frame count. A separate function, `whole_process_left_alone`, keeps this figure distinct from the per-frame one. That way each keeps its own limit text ("at most 3 times" and "at most 50 %") and its own pass condition. I'll compute the ratio once in `whole_process` so the formatted value and the pass check can't disagree.

Edge cases need care. If `bare_process_ms` is zero, the ratio falls back to 0, and 0 would trivially pass. So the pass condition also requires `bare_process_ms > 0`, and a missing baseline fails instead of passing silently. In `pace`, a zero or negative wall interval returns the zeroed `Pace` early, so `process_core` is 0 there and would pass the 50 % cap. That's the same behaviour the existing `core` figure has. Unlike `process_ms`, `process_core` doesn't depend on frames advancing, so a stalled Home still reports its real CPU share. That is what I want.

Both report builders need the new figure. In `fresh_figures` it goes into the figure list right after `whole_process(h)`, and in `tour_figures` it's pushed right after `whole_process(h)` too. The header comment has to change: the fresh list gains a fifth numbered item in place of the "for reference without a mark" wording, and the tour description mentions the whole process's CPU per frame and share of one core. I should check how `Figure` treats the now-omitted trailing fields. Dropping them should leave `whole_process` as an ordinary marked figure, but that depends on their defaults in the struct, which I still need to look at. Anything that counts or lists the figures may also need updating.

A test should fix the arithmetic of `pace`. For a known pair of samples, `process_core` should equal the process CPU delta over wall times 100, and it should stay 0 when wall time isn't positive. `whole_process` should pass at exactly 3 times and fail just above it, and fail when the bare baseline is zero. `whole_process_left_alone` should pass at exactly 50 % and fail above it.